Tests that wait for other threads (the busy indicator's thread, the file watcher) spin on the real clock with sleeps or yields and real-time deadlines. Under load they can flake, and they don't exercise the virtual clock. Tests need a shared way to let the other threads run and virtual time pass until a condition holds.

Today each test fixture writes its own polling loop. Eventually sleeps 5 ms at a time against a steady_clock deadline. WaitForPosted yields against 5 s of real time. The headless runner used to settle with a 2 ms quiet window and caps. The clock can now take turns among threads, so WaitUntilSettled tells us when every other thread waits. GetNextDeadline tells us when the next one wakes. I want the test header to declare two helpers. The first, Settle, only runs the other threads to quiescence. The second, RunUntil, loops through pump, pred, settle, pump and pred again, then advances virtual time to the next deadline capped at maxMs. When no thread has a deadline, or the deadline isn't after now, it advances by stepMs so the test thread's own timers still fire.

On the real clock RunUntil polls instead, so real-time tests keep working. That path uses a Timeout, so maxMs has to be clamped below k_nInfinite. The pump callback exists so a test can handle the test thread's messages before each check. The header needs <functional> for std::function. Tests should pin down three things: pred becoming true returns true, an expired maxMs returns false, and virtual time never overshoots maxMs.